When the game saves, options that this copy never changed are written back as a load corrected them, not as they were stored. A chosen fall speed or playing time of 0 turns into 3 on the next save, and other stored values get overwritten too. Untouched options should be kept exactly as stored, while the game still plays with corrected values.

Today SettingsKeeper::save takes the lock, reads the key through loadSettings and then calls clampToPlayable. It then merges this copy's changes and writes everything back. loadSettings runs applyLoadDefaults, and clampToPlayable makes the values playable. So the options the merge leaves alone already carry those corrections, and saveSettings writes them back. A speed of 0 becomes 3, mode 0 becomes 1, tile set 7 becomes 0. The cause is that the merge base is the loaded view, not the stored one.

I want a read of the key that keeps the options raw but reads the best scores the way loadSettings does. I'll split loadSettings into a shared reader with a flag, because copying it would let the two drift apart. The reader still runs applyLoadDefaults on a copy, so that keepStoredCopy decides from the loaded options as it does now. The save then drops clampToPlayable. The header and the StoredSettings comments should say the options are kept as stored. Tests need to cover two things. A value of 0 for speed or time stays 0 through repeated saves by either copy but still loads as 3. A raw stored set keeps its untouched fields while each copy's own edits still reach the key.